The editor tests open the about, quick start and preset browser cards by name, and each test repeats the same branching to do it. The copies can drift apart, for example in the argument passed. One shared way to open a card by name is wanted, so every test opens cards the same way.

There are three copies of the same mapping from card name to call. Two are in the overlays tests: the cover-and-replace test and the disabled escape test. The third is in the keyboard escape test. Each maps "about" to showAbout() and "quick start" to showQuickStart (true); the last two map anything else to showPresetBrowser (true), while the first maps anything else to showAbout(). The first copy checks "browser" first and the other two check "about" first. That ordering makes no difference for the three names, because each name matches exactly one branch, though the first copy's fallback differs. Since each test spells out the calls itself, any change to how a card opens means editing all three places.

The shared fixture already has helpers like settle, so I'll add a member there that takes the card name and does the same branching. I'll keep the "else opens the browser" fallback of the last two copies so behaviour doesn't change for the three names: "browser" and any unknown name open the preset browser. I'll document the three accepted names. No new test is needed. The existing assertions already check which card is open and that the overlay exists, and they should pass unchanged.